When text is decoded through the C library with a UTF-8 locale, glibc accepts the old five- and six-byte forms and values above U+10FFFF. Today these turn into U+FFFD, so the original bytes are lost and converting back gives a different byte string. Such sequences should be escaped byte by byte, like any other undecodable input, so that every byte string round-trips exactly.

DecodeWithLocale calls mbrtowc in a loop. Only the returns (size_t)-1 and -2 send a byte to the escape path, which consumes one byte and keeps anything below 0x80 as itself. Everything else except a return of 0 is passed to PutCodePoint, and a value above 0x10FFFF becomes 0xFFFD. That replacement cannot be undone: the bytes behind it are gone. A wc that lands in the surrogate range would also reach PutCodePoint as a lone surrogate. That could probably collide with the units the escape path produces for raw bytes and make the result ambiguous. So I want to treat both cases exactly like a rejected sequence. I'll compute c right after mbrtowc and fold "above 0x10FFFF or IsSurrogate" into the invalid test. That restarts decoding at the next byte, and every byte of the long form is escaped on its own.

The one exception is r == (size_t)-3. There no input bytes belong to the character, so there is nothing to escape. In that case I leave the invalid test alone and only guard the final PutCodePoint, dropping an out-of-range value instead of writing 0xFFFD. Tests should run under the CLibrary UTF-8 cases. They should feed five- and six-byte sequences and four-byte ones above 0x10FFFF, expect one escape unit per byte, and check that converting back restores the exact bytes.